In a multiline plain-text input field whose text contains "\r\n", the layout's line starts do not match the character indices scripts use. A caret or selection placed after such a line end then shows at the wrong spot. Each line should start at its script index, with "\r\n" counted as two characters but still ending only one line.

layoutEditText splits a field's text into lines, and each line records the index of its first character as firstChar. Caret and selection drawing rely on that index agreeing with the indices scripts see in the field's text. For plain text, "\r\n" is two characters, yet it makes only one line break. My guess is that the layout folds line ends into a single break before splitting and counts one character for it. That leaves every line after a "\r\n" starting one index too early. The fix is to count the characters each line end actually uses, without folding "\r\n" into a single character, while still letting it end just one line. Lone "\r" and lone "\n" stay one character each.

HTML is different. A source line end there becomes one paragraph break in the field's text, so the index has to count one there. I need to confirm that the HTML path still does that. The test lays out "ab\r\ncd\ref\ngh" as plain text, expects the lines ab, cd, ef and gh, and pins firstChar at 4, 7 and 10. It also lays out "ab\r\ncd" as HTML and expects two lines, with the second starting at 3.